A panel view allocates every picture it needs without any limit: the scaled background and its night-time copy, the two per-frame surfaces, and whatever the gauges load. A panel.cfg that asks for a huge window, or that points at an oversized bitmap, can make the host try to allocate an unbounded amount of pixel memory. The result is a crash or an exhausted machine instead of a clear error. I want one memory ceiling covering all of a panel view's pixels, with a sensible default and a way for the caller to set it. When the ceiling is exceeded, the user should get a HostError that says which window or picture went over.

Right now both PanelView constructors just take a scale. The panel.cfg constructor loads the background with load_bmp_file. It draws that scaled into a background_ made by make_image_surface(width_, height_), then makes dark_background_ with darkened_copy. make_frames() then allocates base_ and frame_ the same way. check_frame_size validates the dimensions, but nothing totals up what all these surfaces cost together. BitmapSurfaces and the gauge bitmaps are allocated on their own too. Each allocation can look harmless by itself while the whole view is enormous.

I am giving PanelView a single PixelBudget member, sized by a new pixel_bytes constructor argument that defaults to PixelBudget::kDefaultBytes. The default keeps existing callers compiling. Every allocation site gets the budget passed in: load_bmp_file, make_image_surface, darkened_copy, and BitmapSurfaces through its constructor. I considered putting a cap inside each helper, but a per-surface limit can't catch many medium-sized surfaces adding up. A process-wide global would mix the accounting of separate views, which a per-view object avoids. Member order matters here. budget_ has to be declared before bitmaps_ and the surface members so that it is constructed first and destroyed last. Otherwise a surface could hand bytes back to a budget that is already gone. I'll say that in a comment on the member and initialise budget_ ahead of bitmaps_ in both constructors.

Errors need to tell the user where they came from, so make_image_surface and darkened_copy take a description. The background surface is labelled with the window location plus "the background", and the dark copy with "the background at night". make_frames takes a prefix and labels its two surfaces "the frame's base" and "the frame". The panel.cfg constructor passes the window location followed by ": ". The single-gauge constructor has no panel.cfg line, so it passes an empty string. The load_bmp_file call is already wrapped by the try block that adds "background", so a budget failure there gets the same prefix as any other load error.

There are edge cases. The over-budget error can come up in the middle of construction, after some surfaces already exist, and those surfaces must still be released in the right order when unwinding. That is a second reason the budget has to be constructed first. The gauges are added before make_frames runs, so gauge bitmaps may use up most of the budget and the frame allocation is what fails. Its label should still point at the window. A budget() accessor lets callers and tests see what was charged.

Other work follows from this. The helper signatures in the bitmap and surface code change, and so does BitmapSurfaces' constructor. Their other callers need a look. The header now includes pixel_budget.h. Tests should check several things. A tiny pixel_bytes makes the panel.cfg constructor throw a HostError that names the window line and the background. A tiny budget in the gauge-only constructor names the frame. With the default, existing panels still load, and budget() reports usage that covers the background, its night copy, and both frames.